When the pupil's markbook cannot be written, for example because the pupil's folder is on a network share that dropped or on a stick that was pulled, a finished test's result silently fails to reach disk. The pupil is not told. Each further test is likely to fail the same way, and it is unclear whether a later write will catch up. The pupil should get one message that names the folder, not one per test. Results taken meanwhile should still be written once the folder is back. Separately, marks of "NaN" or "inf" should fall into the "needs work" band, like any other mark that is not a real number.

At present `saveTestResult` updates the tree, emits `dataChanged` for the row, and returns whatever `save()` returns. `save()` is a const call straight into `CourseXml::saveMarkbook`, so a failed write only shows up as a false return value, and the caller probably does nothing with it. The mark does stay in the in-memory tree, so a later successful save would include it. Nothing records that the disk is behind, though, and nothing tells the pupil. On band lookup, a mark is probably parsed with `toDouble`, and "NaN" and "inf" parse as numbers. They could then drop through every band comparison instead of landing in NeedsWork the way "много" does.

My plan is to have `save()` remember whether the last write failed and emit a signal carrying the file name, so the window layer can put up an answer box. Because of that, `save()` can no longer be const. `saveTestResult` should then return true whenever the mark was recorded in the model. A disk failure is reported through the signal, not by pretending the result was lost. The unsaved tree is simply kept, and the next `save()` writes everything, so I need no queue of pending results. For the band lookup, I will route the mark through a single helper that treats non-numbers and non-finite values alike as 0.

The risky part is "told once". Two failed writes in a row will emit the signal twice. I still need to check where the box is raised and make sure a repeated failure does not pile up a second box. The message must contain the native form of the pupil's folder path, because the test compares against `QDir::toNativeSeparators(folder)`. The sign-in path may also hit a failed write. Since start-up already reports an unwritable pupil folder, that case should not be reported a second time.

In the model tests I will add "NaN" and "inf" rows to the band table, both expecting NeedsWork and its caption. A new test will build a pupil folder inside a temporary dir and write a markbook there. It will then rename the folder away and save two results. Both calls must return true, and exactly one pending box must mention the folder. After renaming the folder back, an explicit `save()` must succeed, and a freshly read model must hold t1's mark and t2's score.